When a launched command's main process ends, we lose any reliable handle on its process group. The pid is reaped at once, so its number, and with it the group id, can be handed to an unrelated process. A later stop or kill aimed at "the command's group" could then reach the wrong processes. We also cannot tell whether helpers the command left behind are still running. Separately, a command started by the service still inherits the service manager's invocation id and our service status file variable. A nested OrvaloS would then take itself for the service. All of this should be fixed.

Today waitForChild waits on the child's pidfd and calls waitid with WEXITED once the pidfd is readable. It records the exit code and closes the pidfd, so the child is fully reaped the moment it ends. The launcher's watcher thread does this and only posts the exit code to the main loop. If the wait is interrupted through stopFd, it hands the child to the reaper with adoptChild. In both paths the launcher keeps nothing. Yet requestClose and the kill paths signal the group by processId(), a pid that may already be free for reuse.

The root cause is that a reaped pid stops reserving its number. A group id is just the leader's pid, so once the leader is gone and reaped, kill(-pgid) can land on whatever group later gets that number. While the leader stays a zombie, its pid cannot be reused, and so neither can the group id. So I want waitForChild to optionally leave the child unreaped. It should pass WNOWAIT to waitid and keep the pidfd open when reap is false. The default stays true, so existing callers behave exactly as before. The watcher calls it with reap false. The launcher keeps the pid and pidfd itself and gives them to adoptChild only when it truly lets go: at the next run() and in its destructor. The watcher's own adoptChild calls then go away. Stopping the watcher through stopFd must no longer hand the child off, or it would be reaped behind the launcher's back.

Keeping the leader as a zombie creates a new problem for liveness checks. kill(-group, 0) succeeds as long as any member exists, and a zombie still counts as a member. So signalGroup with signal 0 would report the group as alive forever. I need a check that ignores zombies. For that I scan /proc, read each numeric entry's stat, and compare its pgrp against the group. Only a state other than 'Z' or 'X' counts. The comm field can hold blanks and parentheses, so I parse after the last ')' rather than splitting on spaces. The first few fields fit easily into a small buffer. Entries that vanish mid-scan simply fail to open and are skipped. If /proc cannot be opened at all, the check falls back to signalGroup(group, 0). That fallback is imprecise but better than nothing. A full scan is not cheap, which is acceptable because it is only meant for the moment a kill deadline is reached. The launcher gets thin wrappers, signalProcessGroup and groupAlive, that refuse to act once no pidfd is held.

The environment part is independent but belongs to the same worry about a child mistaking itself for the service. kServiceManagerVariables already strips NOTIFY_SOCKET, LISTEN_* and WATCHDOG_*. INVOCATION_ID and ORVALO_SERVICE_STATUS_FILE leak the same way. An OrvaloS started as a command would read them and believe it is the managed service. Both go on the list.

Edge cases I need to keep in mind follow from the launcher now owning a pidfd. A relaunch must release the previous child before starting a new one, and so must destruction. A failed waitid leaves the child unreported but still owned. Whoever uses groupAlive needs to know it reads /proc and may be slow with many processes.

Tests should pin down several things. After the leader exits, its pid stays a zombie until the launcher is rerun or destroyed, and it is reaped afterwards. processGroupAlive returns false for a group whose only member is the zombie leader. It returns true while a background grandchild in the same group keeps running, and it is not fooled by a comm containing ") ". Finally, a started command's environment no longer carries INVOCATION_ID or ORVALO_SERVICE_STATUS_FILE.